The COM wrapper around the transaction core repeats the same boilerplate in many methods. SetPathApplication, SetRuc, SetUsuario, SetPassword and SetCodigoEnvio each wrap one core setter in an identical exception-containing lambda. EncryptString and DecryptString each repeat the same null-pointer check, output reset, call and string handoff. This duplication makes the wrapper harder to read, and a fix to one copy can easily miss the others. I want this collapsed into shared paths. Behaviour seen by COM callers, including return codes and output handling, must stay exactly the same.

Right now each string setter on CatlTransactionObject calls Contained with a lambda. The lambda converts the BSTR through View, forwards it to the matching core_ setter, and returns S_OK. The five copies differ only in which CatlTransaction method they call. EncryptString and DecryptString are also near-twins. Each returns E_POINTER if r or resultado is null, sets *resultado to nullptr, and then inside Contained calls the core method with the viewed string, *r and a local std::u16string. It finishes by passing that string to Hand. The only difference is the core method name.

Because the varying part is just a member function of CatlTransaction, I'll use pointers to members. I'll add one helper, Store, that takes a Setter (a void member taking std::u16string_view) and a BSTR. I'll add another, Cipher, that takes a CipherMethod (a void member taking the view, an int reference and a u16string reference) plus the original arguments. The public methods become one-line forwards. I could have used a template taking a callable, or a macro. Member pointers keep the helpers as ordinary non-template members declared in the header, with explicit signatures, and the call sites stay readable. A generic lambda would still need each call site to spell out the core call, which brings back part of the duplication. The header needs the two type aliases, the two declarations, and includes for <string> and <string_view>.

The edge cases are the ones the originals already handle, and they have to survive the move. The pointer check must stay ahead of Contained, so a null r or resultado still returns E_POINTER with no core call. *resultado must be cleared before anything can throw, so a failure never leaves a stale pointer. The lambdas capture by reference, but that is fine because they run synchronously inside Contained. I should confirm that every core setter really has exactly the Setter signature, and that both cipher methods match CipherMethod. If any takes a const reference or another string type, the member pointer won't bind, and I'd find out at compile time rather than at runtime.

A test should drive each setter through the COM interface and check that the core receives the exact string. It should call EncryptString and DecryptString with null r and with null resultado and expect E_POINTER. It should also check that a round trip gives back the original text with the same r value as before. Finally, a core method that throws should still produce the error HRESULT from Contained, with *resultado left null.